Form placement only saves and restores window positions when they are kept in the current user's registry. If a form picks another registry root (local machine, users, classes root, current config, dyn data), or turns registry storage off to use a plain ini file, nothing is stored and every start falls back to defaults. Placement should be kept under whichever root is chosen, with each root held apart from the others, and in an ini file when the registry is not used. The placement helpers should work with either kind of store.

Today the registry-backed ini file takes only a file name and an access mask. Its session always works on the current user's root, and validity depends only on whether the name resolves to a key path. It also defines its own ReadInteger, ReadBool, WriteInteger and WriteBool, built on Value and WriteString. This ties the placement code to the registry class alone, so that code only builds a store for prCurrentUser and has nothing for the other cases.

I'll give the constructor a root key and pass it to the session, so each root keeps its own settings file, as TRegistry does once SetRootKey forwards the root to its session. The store should count as valid only when RootKeyName gives a name for the root. A root value that names nothing then opens nothing and creates no base key, even with write access. I'll keep the root in a member. I need not declare root_ ahead of writable_ and session_, because their initializers use the parameters, not root_.

The integer and bool helpers can go. A shared TCustomIniFile base should supply them, so TIniFile and this class read and write numbers the same way. I still need to check that the base ReadInteger accepts what ParseRegistryInteger did and returns the default for text that is not a number, and that WriteBool still writes "1" and "0". Each caller that passes a root needs a look. A default of HKEY_CURRENT_USER would probably keep the old calls working.

Tests should cover these points:
- a store opened with an unknown root is invalid and creates nothing;
- a value written under HKEY_LOCAL_MACHINE does not show up under the current user;
- integers and bools round-trip through the inherited helpers.